While a conversion runs, Exit, the window's close box and Alt+F4 are simply ignored. The only way to leave is to wait for the run to finish. Instead, the program should ask "A conversion is running. Stop it and exit?", with No as the default button. No must leave the run going. Yes must stop the converter, remove the partly written output, and close the window once the run has ended. Separately, an input path containing "&" shows in the main window with the ampersand taken as a mnemonic. It should show literally.

Today's main-window test for commands during a run sets bConverting to 1 with no real run. It clicks Load, Publish, the usual-mode choice and Exit, then drops a clip and sends a close. It expects the window to stay visible and nothing to change. So quitting mid-run is refused silently, the same way the other state-changing commands are. That is exactly what has to go. A user who wants out has no choice but to wait, or to kill the process and leave a half-written file behind.

The new behaviour lives in the window code. Exit and the close command both check whether a run is under way. If one is, they ask through a Yes/No box with MB_DEFBUTTON2, so Enter cannot quit by accident. On Yes, the run is stopped, and Publish calls Exit after PublishVideo returns. I want the window to close only after the run has unwound, not right away. Closing at once would tear down the dialog while the worker and the converter process may still be running, and nothing would remove the output. Letting the normal end-of-run path finish keeps the cleanup in one place.

There are edge cases. The question box pumps messages, so a second close could arrive while it is up. A static guard, plus a check that an exit is already pending, keeps it to one question. The run may also end on its own while the question is open. In that case Yes finds no run under way and exits directly. Pressing Exit and using the close box must ask the same question, so the test covers both.

Because Exit and close now depend on whether a real run is under way, the old refusal test can no longer exercise them with a faked bConverting. It is unclear that the run check reads the same flag, so I drop Exit and Close from that loop and keep the final Exit, which must still work once bConverting is cleared. In the same test I rename the clip to "été a&b.avi". Comparing the control's text would not catch the mnemonic problem, because the raw text is right either way. So I assert that the input-path static has SS_NOPREFIX.

The new test needs a run that really stays up. It places the fake converter with a 60-second delay and tells it to write output. It chooses the output in the file dialog and waits until the file exists and the converter process runs. It then answers No through Exit and Yes through the close box. For the No pass it records the box's default button with a small DefaultButtonOf helper in the shared support header, and whether the window and converter are still alive after a short pause. I keep those results in locals and assert them after WithMainWindow returns, because an ASSERT inside the lambda only leaves the lambda.

After Yes, the test pins down four things. The question text is exact. The window goes away. The converter process no longer runs. The output the stopped run wrote no longer exists. Finally the test removes the converter, its log and the temporary folder, so later tests start clean.